During an overland step, faces next to a lake see the lake's level as it stood at the last lake update. So a lake that feeds the land around it never falls while it gives water, and it can give more than it holds. Faces should see a level that drops as water is drawn, and a lake should never give more water than it has.

The Lakes struct keeps volume, ground_sum and cells per lake, plus pending, which holds the water the other phases moved in or out since the last lake update. The overland faces probably read a level fixed at that update, which ignores pending and the water the step itself removes. I'll add a per-lake surface level that faces read during the step, lowered as water is drawn. I'll also add a drawn accumulator for what the lake's faces would give in a sweep, so the outflow can probably be scaled to what is available. Refilling new cells stays the job of the lake update, which spreads the water, so surface only goes down inside a step.

Two helpers are needed. holding_level(k, area) is ((volume + pending)/area + ground_sum)/cells. available(k) clamps volume + pending at zero, because pending can go negative. The cells[k] == 0 case still needs a look. Elsewhere the overland step and the lake update have to set up and use surface and drawn, and the save/restore paths may have to cover surface too. A test should drain a small lake through several faces in one step and check that the total given never exceeds available and that surface drops monotonically.